The agent's tool definition type lives in the core area next to the store, even though it belongs to the MCP-facing side. The Gravellion attachment tools header still pulls it from core. It should follow the type to its MCP home, so the layers are cleanly separated and the header builds once core no longer provides it.

This header declares makeAttachmentTools. It returns a vector of core::ToolDefinition and includes QuorlinAgent/core/ToolDefinition.h. ToolDefinition, and Identity with it, are moving into an mcp namespace under QuorlinAgent/mcp/. AgentStore and StoreScope are moving into store. Once that happens, the core include and the core:: qualifier here stop resolving. I'll switch the include to the mcp path, in sorted order after the gravellion headers, and change the return type to mcp::ToolDefinition. I'm not adding a namespace alias or a forwarding header in core: that would just keep the old coupling alive, and the rest of the project is moving over outright.

The matching definition in the source file has to change with it: the return type, the local vector, the tool() helper, and the handler lambdas that take mcp::Identity. The category tools header and the test fixture and benchmark that build these tools need the same update. Behaviour stays the same, so the existing attachment tool tests should pass unchanged. Those tests should at least confirm the four tool names and that their handlers still forward to the client.